The main window can only be looked at one way. The view sits at the X and Y Offset settings and moves only by the zoom commands. If a loaded drawing lies outside that frame, the operator sees an empty window with no hint why. A click picks a figure only near a corner, and a stray click on empty space quietly changes the divide mode. Operators need to fit, zoom about the pointer, pan, and scroll the drawing. They need to pick a figure anywhere along its outline. A drawing that would not show should be fitted, and the status line should say so.

Today the window procedure handles a left-button release, commands and paints, and not much else for moving the view. The old test calls the click at window (183, 357) a click "on the second square's corner", so picking is probably tied to vertices. The same test has a click at (5, 5), on empty space, keep the figure but set the toggle to 1 and the pause to 0. That is a silent side effect of a miss. Nothing in the window procedure covers a wheel, a drag, a key, a scroll bar, or the client area's size. So it cannot fit a drawing to the window it cannot measure.

The messages enum already grows left_button_down, the middle button down and up, mouse_move, mouse_wheel, key_down, scroll and size. Message carries delta and keys. The window system gains set_scroll_bars with a ScrollRange, and the Qt client area forwards all of these, with Shift and Control held as kShiftHeld and kControlHeld. What remains is the behaviour in the window procedure and tests that pin it. I am keeping the pan as plain offsets next to the existing zoom, win.pan_x and win.pan_y, rather than folding it into the X and Y Offset settings. Those settings belong to the job, and the view is only how the operator looks at it. Fitting and panning must not rewrite them. This is also why a reload returns to the offsets with pan 0 but keeps the zoom it had.

Picking should test the distance from the click to every segment of each outline, not to the corners. A click 6 pixels below the middle of the second square's bottom line picks it, and a click 7 pixels below does not. On a hit the effect is what Next does: toggle 1, pause 0, whole_job 0, repeat_count 1, and exactly one repaint. On a miss nothing changes, not even the invalidation count. The release that ends a drag, whether middle or Shift+left, must pick nothing, even when it starts on an outline.

For fitting, the drawing area inside the client area is inset. At 640 by 540 it runs from (20, 65) to (620, 520), so the zoom is the smaller of the two ratios and the drawing is centred on the other axis. A fit on load happens only when the drawing would not show at the offsets, and only once the size is known. The status line's drawing part gets a note appended. The next load drops that note but keeps whatever else the drawing part says, such as the units. F fits, but Ctrl+F must not. The wheel zooms about the pointer, so the point under it stays put; four notches take zoom 5 to 10. Scroll-bar positions move pan_x, and Zoom + afterwards keeps the origin where the pan left it.

Edge cases: before any drawing is loaded, Fit, F, the wheel, a middle drag and a scroll message must all do nothing. The scroll bars stay at a default ScrollRange because there is nothing to scroll. A mouse_move with no button held does nothing. The existing overflow guard with XOFFSET at INT32_MIN must still hold under the new hit test.

For the tests, the fixture needs helpers to send mouse, wheel, key and size messages. It also needs one that paints into a RecordingCanvas and searches the calls, so positions can be checked as "move x y" lines. The fake window system has to record the horizontal ScrollRange and count invalidations. I then pin the outline tolerance at the 6/7 boundary, the fit on load with its status text, and a full run of fit, wheel, drag, Shift+drag, scroll and Zoom +.